When the server drops or kills a session, or restarts, reads on the data module's connection are handled unevenly. The history query path has its own retry, and other windows have none. A lost connection should cost neither an edit nor a second error box. Each read should run once more on a fresh connection, and failed saves should keep their edits, so the next action succeeds without a reload.

Today HistoryExec runs the statement once. If it fails and DM exists, it calls DM->ConError with the error, checks whether the old connection got closed, and only then rebuilds the query on DM->Con() and retries. The decision about what counts as a lost connection sits partly here, in the open-check, and this retry path is private to the history code. Other readers, such as the firmware size lookup, the spillback list and the comments in the TCDV window, never retry. The data module is gaining a shared read-with-retry, ExecRead. So when the query's driver is the data module's connection, I hand the whole thing to DM->ExecRead and let it decide. Queries on any other connection just run once.

On failure I report StatementError(query) rather than the raw lastError. A closed driver with no valid error then still yields a "database not open" connection error, which the classifier treats as lost. One edge case is a DM that is set while the query is on a foreign connection; it must not retry against DM. A test should kill the session before a history search and check that the search succeeds with no box.